All of the core code lives in one flat `halvane` namespace. The animation catalogue functions, the schedule settings helpers and the settings/INI classes all sit side by side there. That makes it hard to tell which area a name belongs to, and it invites clashes as the code grows. The animation catalogue code should sit in its own nested namespace, and the schedule code in another. The settings types should be referred to through their application-level namespace. Behaviour must stay exactly the same.

Today the animation catalogue source opens plain `namespace halvane`. Its helpers are `parseListKey`, `animationCodeTable`, `initialCatalogue`, `GetAnimationList` and `animationPreviewPath`, and all but `animationPreviewPath` take `Settings` or `IniEntries` unqualified because everything shares one namespace. The settings types are meant to live under `halvane::app`. That means every signature here that mentions them has to spell out `app::Settings` or `app::IniEntries` once the catalogue moves to `halvane::animations`. Nested namespaces let the enclosing `halvane` names resolve without qualification, so `Result`, `Error` and `ErrorKind` keep resolving unqualified. Probably they stay in `halvane` itself, which I need to confirm.

I could keep a `using namespace halvane::app` in the file, or leave everything flat and add prefixes to names. I prefer explicit `app::` qualification in the handful of signatures. It keeps the dependency on the settings layer visible and stops the namespaces from merging back together. The header's forward declaration of `Settings` also has to move into `halvane::app`, and its declarations must match the definitions exactly. Otherwise the linker finds undefined overloads rather than the compiler catching a mismatch.

Every caller has to follow. The preview-making tool's `main` needs fully qualified `halvane::app::Settings` and `halvane::animations::initialCatalogue`. The item-frames test needs `app::Settings` and `animations::AnimationCatalogue`. The schedule files, WeekScheduleSettings, SpecialPeriodsSettings and the brightness profile editor, move to `halvane::schedule` in the same sweep. The anonymous namespace stays nested inside the new one. The existing tests are the guard here: they should still build and pass unchanged apart from name qualification. That pins down that catalogue contents, the Damaged error naming file and key, and preview paths behave as before.